A model program accepts --checkpoint and --resume even when the model has no checkpoint support. Such a run ignores both options, records as usual and exits with status 0, so the user thinks a checkpoint was written or a saved run was continued when neither happened. A model that cannot honour these options should refuse them with one line and status 1. Where the model records, this should happen before the run starts. A model that honours them should behave as it does today. The smallest example model should also show how checkpointing is used.

Today Recording_Of builds the Record_Options from the options: csv, sqlite, overwrite, record_every, columns and durable_records, plus an on_row hook when a live view is present. It never looks at options.checkpoint or options.resume. Open_Records in Model_Checkpoints.h feeds Recording_Of's result into checkpoints.Continue. Run_Model_Program wraps run(options, values) in Guard and returns the status unchanged. So a model that takes neither path gets the two options parsed and then silently drops them, and the run reports success.

There are two cases. The first is a model that records through Recording_Of without checkpoints. I can refuse there, before the run, by throwing Model_Option_Error with the same "option --checkpoint is not supported by this model" text that models without parameters already get. That needs a separate entry for the checkpointed path, so I move the body into command_line_detail::Checkpointed_Recording_Of and have Model_Checkpoints' Open_Records call that one. The second is a model that neither records nor checkpoints. Nothing hooks that run beforehand, so the only place left is after run returns. I could look for a flag on Model_Options, but any run can construct a Model_Checkpoints from any options. A process-wide counter is simpler: the Model_Checkpoints constructor increments it, and Run_Model_Program compares the count before and after. The counter is used on the controlling thread only, so a plain uint64_t is enough. I only override a status of 0. A failing run keeps its own status. The throw happens inside Guard, so it should surface as the usual one line and status 1, though I should confirm Guard handles Model_Option_Error that way. The --checkpoint check comes before --resume, so the message names the first one that was set.

There is an edge case in the after-run refusal: the run has already happened and may have written output before the refusal. That is acceptable because that path only applies to models that do not record. Per the comment in Recording_Of, --checkpoint-every and --fork only ever come with these two options, so refusing these two covers them as well.

first_model should become the template. It builds a Model_Checkpoints, uses the checkpoints overload of Open_Records, restores or creates people, and calls After_Iteration in the iteration hook. Person needs an empty serialize. The header comments also need updating. The test should cover two cases: a declared model whose run makes no Model_Checkpoints and is given --checkpoint or --resume exits with status 1 and exactly one stderr line, and a run that constructs a Model_Checkpoints is not refused for the same options.